The EQ fit window shows each band's Q, but the amplifier stores Q as an integer part plus tenths. The fit shown should be exactly what the amplifier ends up with. A displayed Q that the amplifier cannot represent misleads the user about the sound they will get.

This test already checks the fit window against the amplifier. It checks that every listed band was applied, that the band's frequency matches amp.channels[0].eq[b].frequency exactly, and that AmpGain of the stored band is within 0.001 of band.eqGain. It never compares the Q. The amplifier keeps Q as qInteger plus qFraction in tenths, so a fitted Q probably gets rounded or truncated when it is written. The window's band.eqFactor could then show a finer value than what was actually sent. The fix is probably to snap the fitted Q to the amplifier's tenth-step grid before it is shown and applied, rather than only at write time. That keeps the display and the hardware in step.

The test should rebuild the stored Q as qInteger + qFraction / 10.0 and expect it within 0.001 of band.eqFactor for each listed band. This is the same tolerance the gain check already uses. It fails whenever the displayed Q is off-grid or differs from the one written by more than 0.001. The fitting code needs a look to confirm where the rounding should happen.